Replacing FILE through a temporary is too brittle, and it can quietly change what FILE is. If the final rename is refused (EPERM, EACCES, EBUSY, EXDEV), the run fails even though FILE itself could be written. A temporary that cannot take on FILE's extended attributes, or its set-ID bits as a write by this user would leave them, swaps in a different file. When FILE is written in place instead, a full disk or quota can leave it half-written, and a signal can cut the text short. Either FILE ends up as it would after an ordinary write with all of the new text, or it stays as it was.

Today the replacement makes a temporary from a path pattern through the maketemporary call, writes and fsyncs it, renames it over FILE, and then fsyncs the directory. One fallback exists. EACCES from maketemporary means FILE is written in place. An EXDEV from rename is treated like any other rename failure: cannotwrite, and FILE keeps "old\n". So a rename that cannot work for this file is a hard failure, although writing FILE directly would succeed. That happens across a bind mount, with FILE busy, or in a sticky directory where we may write FILE but not replace it.

The rename is only half the problem. Even a rename that succeeds swaps in a different inode. If the temporary cannot carry FILE's attributes, for example an extended attribute whose setattribute call gives EPERM, then the result is not FILE with new text. Set-ID bits are trickier. I want the temporary to get the mode an ordinary write by the runner would leave on FILE, not FILE's raw mode. That means a modeafterwrite that keeps 06755 for root, and for anyone else clears set-user-ID, and clears set-group-ID only when the group may execute. So 06755 becomes 0755, while 02644 and 0640 stay as they are. The test pins this down with geteuid. When running as root it also forks a child that calls setuid(65534) and checks the non-root answers, so both branches are covered on any machine that runs as root.

I will not widen the old EACCES branch of maketemporary into a catch-all. Instead, each refusal that means "the temporary cannot be FILE" routes to the same in-place path: the four rename errnos and the attribute failure. A plain EIO from rename still fails with "old\n" left. Writing in place has its own risk, though. Truncating and then running out of room destroys FILE. So I ask for the room first through a reserve call taking a descriptor and a length. ENOSPC or EDQUOT there must fail with cannotwrite and leave "old\n". EOPNOTSUPP only means the filesystem cannot promise room, so the write goes ahead and succeeds. The expect lambda in the table test gains an inplace flag that is passed to expectoutcome, so that helper can check which path was taken, not just the final text.

Renaming within the directory relative to a descriptor, instead of through joined paths, changes the signatures. maketemporary and rename now take a directory descriptor. Both interruption modules record the directory next to the name and remove the temporary with unlinkat. Since the name is now relative, the copy buffer shrinks from 4096 to 256. The raisinginmkstemp helpers in both interruption tests have to move to maketemporaryin with the directory. The stubs in this test take the new int argument too. Because the stubs are capture-less lambdas converted to function pointers, the errno for each loop pass goes through a file-level failure variable.

The in-place path also needs signals held off for the whole write. Otherwise SIGINT leaves FILE as a prefix of the new text, and there is no temporary to clean up. The shared test support gains a child-based check. The write stub raises SIGINT before each write. The child must still die of SIGINT, and FILE must hold "031415\n" in full. Both frontends get that test.

What the tests must pin down is the outcome for every errno in each loop: exit status, error text, final contents, and whether the in-place path was taken. They must also check that the directory fsync failing still counts as success.